The client settings code keeps its own private copies of things the shared utility layer already provides: finding the installation folder, the library version, parsing integers from setting values, and joining folder and file names. It even falls back to a plain standard exception when the project exception header seems absent. So the failure when no install folder is configured can differ from what callers catch, and behaviour can drift from the rest of the library. Settings should rely on the shared helpers, and a missing or empty install folder must always raise the project exception, with no half-built instance left behind.

Today `CSEClientSettings::GetInstance` reads `QX_DRAVIK_INSTALL_DIR` itself through `dvk::GetEnvOrEmpty`. If that is empty it calls a local `ThrowReadRegistryFail`. That function throws a `CSEException` with a bare `CSEExceptionType(1)` only when `__has_include` finds `CSEException.h`. Otherwise it throws `std::runtime_error`. The version in `MakeIdentity` comes from a `QORVI_LIBRARY_VERSION` macro that quietly defaults to "5.0.0". `GetIntValue` uses a local `LeadingInteger`, which narrows to ASCII, runs `strtol` and clamps to the int range. `InstallFile` goes through UTF-8 and `dvk::AppendSlash` to join folder and file name.

Each of these duplicates something `CSEUtil` already owns: `GetInstallationFolder`, `GetCSEVersion`, `getIntFromCSEString` and `AppendSlash`. The duplicates let the settings class disagree with the rest of the library. The worst case is the error path. A caller catching `CSEException` could get a `std::runtime_error` instead, and the type is a magic number rather than `CSEExceptionError`. `CSEException.h` is a real part of the project, so I include it unconditionally and drop the conditional define. I also drop the version fallback and call the shared helpers directly. I keep the `__has_include` guard for the mock environment header, since that one genuinely is optional.

I considered keeping `LeadingInteger` and only fixing the throw, but that leaves two integer parsers that can diverge. The clamping and non-ASCII cutoff rules now become whatever `getIntFromCSEString` does. I need to check that it handles leading blanks, a sign and trailing junk the way existing settings files rely on. Likewise, `GetInstallationFolder(CSEString())` has to resolve from the same `QX_DRAVIK_INSTALL_DIR` variable and return empty when it is unset or empty. I'm not sure what the argument means; probably an optional subpath or default, so I'll confirm before relying on an empty one. `CSEUtil::AppendSlash` works in place on a `CSEString`, so `InstallFile` copies `m_sInstallFolder`, appends, then concatenates. It must not add a second slash when one is already there.

The ordering in `GetInstance` matters. The check and throw must happen before `new CSEClientSettings`, so a failed call leaves `m_pClientSettings` null and a later call with a valid folder can succeed. There is a subtler risk. Constructing a `CSEException` probably logs its message, and the logger probably asks for the client settings. With no install folder, that could re-enter `GetInstance`, throw again, and recurse or escape from a constructor. The logger's path when no install folder is configured needs to swallow this. I'll check that rather than assume it.

Alongside this, the logger's list overload of `LogRTMMsg` should write one line per element in capture mode and nothing for an empty list. Exceptions must not escape it, in the same way as the single-message variant. That is separate from the settings cleanup but lands with it.

Tests should pin down the following. Both an unset and an empty `QX_DRAVIK_INSTALL_DIR` make `GetInstance` throw a `CSEException` whose message is "MSG_READREGISTRY_FAIL" and whose type is `CSEExceptionError`. Setting the variable afterwards yields a working instance that reads a setting from `settings.ini`. A logger test should construct that exception with no install folder and check that nothing is thrown and the message survives, covering the possible recursion. The list-logging behaviour gets its own capture-mode check.